The message editor dialog depends on the whole main form, but all it needs is the open project's profile and a way to mark the project as modified. That makes it hard to build or test on its own. It also repeats the OK/Cancel row and the show-time centring that several sibling dialogs (the password box, the detection-points dialog, the configuration editor) carry as separate copies. I want the message editor to depend only on the edited project and to share the common dialog behaviour with those dialogs, with no visible change in how it looks or behaves.

Today TMessEditDlg derives from QDialog and takes an IMainForm reference. It uses that reference for two things only. The constructor pulls the profile from it through GetProfile, and OKBtnClick calls SetModified after storing the message. BuildControls makes the OK and Cancel buttons itself: it sets their object names, makes OK the default and places them right-aligned in a row with a leading stretch. The class also overrides showEvent so that, on a non-spontaneous show, it runs FormShow, calls adjustSize and centres itself on the available geometry of its screen. TPasswordDlg and TDetPointsDlg hold near-identical copies of that button row, and the password dialog has the same showEvent.

The cause is plain duplication plus an interface that is too wide. The dialogs are being moved together onto a shared base, TFormDialog, and a shared button-row helper, MakeOkCancelRow, from a common header. They are also moved from IMainForm onto the narrower IEditedProject. For this file that means replacing the include of the main-form interface with the dialog-parts and edited-project headers. The constructor changes to take IEditedProject, FMainForm becomes FProject, and the QScreen and QShowEvent includes go because nothing here uses them any more. In the header, FormShow becomes an override of the base hook, and the showEvent override goes away. The message editor keeps no pointer to the main form at all. A thin adapter would be the other option, but it would leave the wide dependency in place, and the siblings are already taking this route.

I keep OKBtn and CancelBtn as members, taken from the returned row, because the existing connects and setTabOrder calls use them. The page layout adds the row's layout where the old local one went. I need to confirm that the helper keeps the same object names, default button and right alignment, so nothing that looks buttons up by name breaks. I also need to confirm that TFormDialog's show handling matches the old sequence exactly: FormShow first, then adjustSize, then centring, and only on non-spontaneous shows. Otherwise a restore from minimise would reset the message being edited. The reject override and the password-level connection stay as they are.

Callers that build TMessEditDlg now have to pass an IEditedProject instead of the main form. Those call sites and any test doubles of IMainForm probably need updating, and I still need to find them. The main form probably implements the new interface, or hands over an object that does; I need to check which.

A test should pin down that pressing OK stores the message and calls SetModified on the project, while Cancel does not. It should check that showing the dialog runs FormShow and re-centres it, but a spontaneous show does not. It should also check that children named OKBtn and CancelBtn still exist, with OK as the default button.